When an output file cannot take its tags because the disk is full, the tag writer leaves the file untouched, which is right. The reason it gives, though, is only the generic "tag writer refused". Users cannot tell whether the working copy of the output could not be made, or the copy was made but the tags could not be written into it. They also never see the system's own error. The reason should name the step that failed and carry the system error text.

The test that checks an output is left byte-for-byte when it cannot take its tags models the full disk with a boolean, `fullDisk`. When it is set, the `FileSizeLimit` sits at `before.size() + 512`. That leaves room to copy the output but not to grow it with tags. Otherwise the limit is a huge `1ULL << 40`. Every full-disk case expects the same reason, "tag writer refused". So the test cannot hold the writer to a more telling message, and it never covers a disk too full even for the copy.

I am replacing the boolean with a signed `room`: the number of bytes a file may grow past the output's size, with 0 meaning no limit. The existing full-disk cases get 512 and now expect "written (File too large)". I am adding a `copy.wav` case with -4096, which puts the limit below the output's own size so the copy itself fails. That case expects "no copy of the output (File too large)". A negative room is why the field is `qint64` and why the fallback limit becomes the signed `1LL << 40`. Under an unsigned type the sum would wrap. "File too large" is probably the system error text for a write past the size limit, which is what `FileSizeLimit` likely imposes.

The writer behind `WriteOutputTags` still needs work so that its reason names the failed step and appends the system error string. I need to check how the test matches `c.reason` against `leftOut`, and that the RF64 case, whose reason stays "RF64", still passes. The test should pin down both things for every case: the reported reason, and that the output stays byte-for-byte identical to `before`.